The rail-stress chart decides how to draw each series from its display name and point count. Limits are recognised by a "限值" suffix and a leading "拉", and places of the largest stress by having one point. Renaming a series or changing its points silently breaks the styling. Each series should say what it shows, and the chart should style it by that.

Today RailStressSeries builds the envelopes and the two limit lines as plain GridSeries with only a label and x/y, and StyleRailStress reads the series back from the QChart. It dashes any series whose name ends in "限值", picks dark red when the name starts with "拉", treats any other series with more than one point as a curve, and treats single-point series as a place marker. That ties the styling to Chinese labels and to point counts, which is fragile. I want each GridSeries to carry a role (value, compression limit, tension limit, place), with value as the default so other callers stay unchanged. Here the compression limit and the tension limit get their roles.

The Extreme markers need the place role. StyleRailStress then needs the series list itself, so the UI should keep the series vector, draw from it, and pass it in. The code pairs the list with the chart by index, which assumes the chart keeps the order it was given. Any series past the list should fall back to value. A test should show that the limits are dashed and the places are coloured after the labels are renamed.